Several test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites the data-driven test tables and a few other spots, so every later edit to these files carries unrelated whitespace noise, and any formatting check fails on them. I want the test files brought in line with the formatter's output as it stands, with no change to what the tests do: the same rows, names, values and order. Changes to the tests should then stay small and readable, and a formatting check should pass on them.

The `_data()` functions in this file build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Most rows are packed onto one line. In the builder table that is a serial such as "ABC123" or "k9", a language such as "en", an integer builder index and an expected URL. In the encoding table it is a pair of string literals, the raw value and its percent-encoded form. The layout was written by hand and differs from what the formatter produces, so the formatter always has something to rewrite in these blocks.

The trigger is specific. Wherever two string literals sit next to each other in a `<<` chain, the formatter breaks the line after the first literal and aligns the rest under it. Rows whose first streamed operand is not a literal are left alone. That covers "streams no key", "streams no key no language" and "ppv fetch no key", which start with `QString()`, and "non-ascii", which starts with `QString::fromUtf8(...)`. I have to keep those rows on one line. Splitting them would just be undone on the next formatter run. The rows that do get split break after the serial, and "en" and the rest follow on the next line.

I could change the formatter configuration or wrap the tables in format-off markers to keep the compact layout. I'd rather not. The configuration governs the whole project. Carving out exceptions for test tables would make the style harder to reason about and would need markers spread over many files. Taking the formatter's output as it comes is the cheapest way to end the noise for good, even though the tables get taller.

The same rule fires in the neighbouring test files, so they should be formatted in the same pass. That covers the mail dialog rows, the script-dialog pages, the playback failure rows and the catalogue failure keys. A few other formatter effects come along. Trailing comments on `addColumn` lines lose their hand alignment and take a single space. A brace-initialised list of name/value pairs goes to one pair per line. A `QTest::qWaitFor(...) && m_gui->isLoadRunning()` return that was wrapped by hand gets joined onto one line, which suggests the configured column limit is wider than the hand wrapping assumed. I'll leave that setting as it is. I'll also drop a stray trailing space after `QByteArray()` in one row, since the formatter removes it.

Semantically nothing should move. Each chain streams the same values in the same order to the same column types. Line breaks inside an expression do not change evaluation, and no literal content is touched. The expected URLs, the percent-encoded strings and the integer indices stay byte for byte identical. The one thing to check is that the edit never joins or splits inside a string literal and never reorders operands. That is easy to confirm by comparing the token streams, or by checking that the test binaries register the same row names.

For verification, I build and run the affected test suites and expect the same set of data rows and the same pass results as before. Then I run the formatter in check mode over the touched files and expect no changes. That second check is what stops the drift from coming back. No new test is needed, because behaviour is unchanged and the existing data-driven tests already exercise every row whose layout changes.